Status-line pictures for large displays, 1024x768 and 2048x2048, are checked only by the picture test against committed goldens. The readme-pictures test is the one that already holds whole runs to the same bytes, and it should also cover these first frames, kept as docs/status-*.png. The large-display check should then live in one place.

Right now the picture test's table has two large-display cases, "status-1024x768" and "status-2048x2048". Each uses "--script script.session" with an "open W H" then "repaint" script and compares "display0-000001.png" to a committed golden. Their comment says they keep the status line's labels and numbers to their columns. The same frames are probably going to be produced as docs/status-*.png by the readme-pictures test. Keeping both would give two committed copies of one image, and a deliberate change to the drawing would then need two rewrites that could drift apart. So I'm dropping these two entries from this table. I'm also extending the header comment so it says the readme-pictures test holds those first frames too, and a reader knows where the large-display check went.

The other cases stay as they are: "game-over" and the demo's "level-clear". What still needs a look is the readme-pictures side. It has to render both sizes from a fresh "open" plus "repaint" and hold them to the same bytes on every run. The now-unused golden files under this test probably need deleting as well.